Opening a recordset costs too much when it is done again and again. Every open works out afresh whether the source is a table or a query, looks up the table's columns, and reads every row of a whole table up front. Repeated opens of the same source should be cheap. Cached table facts must also stop being used once the file's tables change, including changes made through another connection.

Right now SqliteRecordset::open does everything on each call. It unbrackets the source and checks isSelect/splitSingleTableSelect. It asks the Connection for the schema, builds the "SELECT rowid, * FROM" text and then calls load, which reads all rows. The Connection caches schemas by table name but never learns when they go stale. forgetSchemas only clears the hash, and it has to be called by hand, so a table altered through another handle keeps its old columns.

I will keep a small plan per source text on the Connection: display name, table, SQL, whether it is the whole table, and the schema. A repeat open then skips the analysis. Every open first checks the file's schema version, and forgetSchemas drops the plans along with the schemas. Old schema pointers are moved to a retired list, probably so that anything still holding one stays valid. A whole table is only prepared, not read, while a query still runs at open so its errors show at once. A failed open must not be remembered. A SELECT that is not a single-table select gets a read-only plan with an empty table. The missing-table message must stay the same. Tests should cover: the same source opened twice; a plan dropped after ALTER TABLE from a second connection; the error for a missing table; and a bad query still failing at open.